Restore writes its NBD server sockets to a fixed, predictable path under /tmp, built only from the VM id and disk key. Those sockets should instead live in the run's own private folder on the host, where only the helper's user may enter and which goes away when the run ends.

Today restoreSocket builds "/tmp/tarnvik-restore-{vmid}-{key}.nbd", and writeDisk hands that path to agent.nbdServe. Any other user on the host can guess that name and can reach that folder. The stopped-disk read path has the same problem, and it is moving to a per-run directory that the host agent now reports through runDir(). That folder has a random "tarnvik-" name, only the owner may enter it, and the helper removes it on every way out. The restore side should follow the same pattern rather than invent a separate private location. So restoreSocket takes the directory as a parameter and drops the "tarnvik-" prefix, because the folder name already carries it. Keeping "restore-" in the file name still tells restore sockets apart from the stopped-read ones in the same folder.

In writeDisk I fetch the directory with TNVK_TRY(agent.runDir()). If the agent fails or answers with a path that is not absolute, the error comes back before any server is started. Other callers of restoreSocket, if there are any, still need a look. A restore test could check that the socket is created inside that private directory and that nothing is left under /tmp.